The solver takes a very long time to answer "no solution" on grids whose givens repeat nothing but leave some cells of one row, column or block with fewer possible values between them than there are cells. On wide 16 x 16 grids the search can run for a long time before it gives up. The solver should refuse such grids before its first guess. To pin this down, the test oracle needs to be able to build such grids, for every grid size and for rows, columns and blocks. It should build one specific 16 x 16 case, and also draw random ones, so the tests and fixture sets can cover them.

The oracle helpers can count solutions, check consistency and convert grids, but they have no way to build a grid that is unsolvable only because one unit is short of values. The easy way to make an unsolvable grid, repeating a value in a unit, is already caught by the consistency check and does not exercise this case. So I need a generator. It takes some empty cells of a single unit and a set of values that must be kept out of all of them. It is short whenever the missing set has more than n minus the number of cells values, which leaves fewer candidates than cells.

The generator works cell by cell, and for each missing value in turn. If some peer of the cell outside the chosen unit already holds that value, the cell is already covered. Otherwise I collect every empty peer outside the unit where the value can go while the grid stays consistent under the oracle's Solver, and I pick one at random. A peer here shares the row, column or block with the cell. It must not be the chosen unit itself. The peer has to lie outside that unit because the cells must stay empty. A value given inside the unit would simply remove it from every cell at once, which is a different case. An optional `through` argument limits the peers to one unit kind. With it I can build the precise 16 x 16 case: values 1 to 9 given down columns 9 to 16 below row 1, which leaves those eight cells only 10 to 16. That case should come to exactly 72 givens.

I use a greedy random placement instead of a backtracking search. It is simpler, and when it hits a dead end it returns an empty grid so the caller draws again. The 16 x 16 callers loop until the result is non-empty, and the random wrapper loops internally. The wrapper picks a random unit and lists its members by kind, working out block members from ShapeOf's block dimensions. It keeps half the cells, with a minimum of two, though at 4 x 4 half is already two. It then makes the cells one value short by choosing n minus the cell count plus one missing values.

The tests should check three things. Each built grid is consistent. For sizes up to 9, the exhaustive count finds no solution. The solution counter returns 0 with zero nodes, meaning no guess was taken, under a branch budget so that a regression fails quickly instead of hanging. The engine should return 0 without ever reaching the pump. The fixture writer also has to take these grids of mixed sizes. It should probably derive n from each grid's length, and use the exhaustive check for every size up to 9, not only for 9.